The XML tokenizer and tree types expose their internals directly. Element name, kind, value and children are public data members that any caller can read or change, and each token keeps its own copy of its text. I want elements to be read-only through accessors: `Name()`, `Kind()`, `Value()`, `Children()`, `ChildCount()` and `Child(i)`. Tokens should no longer hold a copy of their text; they should hand it back on request from the source document they were cut from. Parsing and decoding behaviour must stay exactly as it is now. The code and tests also need reflowing to the project's narrower line width.

Today the tokenizer tests build a description string with `DescribeTokens`. For each token it writes a kind prefix and then appends `token.Value()`, which takes no argument, so every token must carry its own text. The tree tests and the font reader work the same way. They read `Name`, `Kind` and `Value` as plain fields on `TXmlElement`, and `ReadXmlFont` walks `element.Children` directly. Anything can reach in and change a parsed tree, and every token pays for a copy of its slice of the input.

I want the element to own its data and expose it only through const accessors. That gives `Name()`, `Kind()`, `Value()` and `Children()`, next to the `ChildCount()`, `Child(i)`, `TextNode()` and `As…` helpers that already exist. For tokens, I would rather not store a `string_view` inside the token. That would tie the token's lifetime silently to the caller's buffer. Having `Value(text)` take the source explicitly makes that dependency visible at every call site, and the token then probably only needs positions. The tokenizer is already called with the text in hand, so `DescribeTokens` can just pass `text` back in.

The behaviour that has to survive is fiddly, and it all sits in the token and decode tables. For plain text, leading blanks are dropped and trailing blanks kept. Blank-only content yields no token at all. Entity decoding makes exactly one pass, so "x &amp;lt; y" becomes "x &lt; y"; a text token's `Value(text)` therefore still returns decoded text, not the raw slice. CDATA stays raw and ends at the first "]]>", including the "a]]b" case, and empty CDATA yields an empty value. Names can be empty for "< 1>" and for "</>". A processing instruction like "<?a?b ?>" keeps "a?b ". Whatever offsets the token records have to reproduce all of these exactly. The truncation and error tables ("Abnormally terminated", "Missing >", "This element isn't CDATA") must also keep their messages.

Beyond this test file, every reader of the tree has to move to the accessors. `ReadXmlFont` is one of them, and there are probably other readers in the codebase that still need a look. The synthetic root keeps an empty `Name()`. `Child(i)` out of range still throws `std::out_of_range`. I am also taking the chance to reflow to the narrower column limit across the touched files. That turns one-line switch cases, `operator<<` overloads and one-line `TEST_P` bodies into multi-line blocks, and rewraps the long parameter tables without changing a single case. While in the neighbouring calculator tests, the duplicated do-nothing `IDispatch` classes can move into a shared stub header.

For tests, I am deliberately leaving every expectation string untouched. Only the spelling changes: `Value(text)` in the helper and the accessor calls in the tree tests. If the tables pass unmodified, that shows the move to offsets and accessors kept the tokenizer's trimming, decoding and CDATA boundaries intact. The tree tests still cover several things: document order, text and CDATA nodes keeping their kinds, an empty-element tag being dropped from the child count, and `TextNode()` pointing at the first text child. A lone "</>" still closes the root and ends the parse, leaving only "A" under the root.

The integer and boolean tables stay as they are. They cover signs, leading zeros, trailing blanks, CDATA content and the 32-bit bounds, plus the not-an-integer table. They pin `AsInteger()` and `AsBoolean()` independently of the field-to-accessor change.